Merging conflict copies of one category is too slow when there are many copies. Each copy is merged into the category on its own, so the category's cards are looked up again for every copy, and ten thousand copies cost far more than their cards do. All copies of a category should merge in one go, with exactly the same result as merging them one after another.

Right now MergeConflictCopy reads the copy and the original, calls MergeCopyInto, and writes the original back. MergeCopyInto rebuilds its lookup of the kept cards on every call: the taken names, the present (name, content, address) set and the name-to-index map. Merging N copies one by one is therefore repeated work on an ever-growing table, plus a write per copy. I want a merger object that indexes the kept cards once and then accepts copy after copy. It keeps added cards as nodes placed after a card or at the end, and produces the table only when asked. MergeCopyInto becomes a thin wrapper over it, so the single-copy behaviour stays defined in one place. On the store side, a new function takes a whole category's copies together and records an error against each one, and MergeConflictCopy calls it with a single copy.

The hard part is keeping the meaning exact. The cards a copy adds must count for name matching only from the next copy on, as if that copy had been merged into what the earlier ones made. A card placed beside a kept card goes right after that card, before what earlier copies put there. Duplicates already present, under their own name or beside it, must still be skipped. The test should compare many random rounds against chained MergeCopyInto calls. Short names with few values force collisions, repeats and both-changed cards. Each step should check the added count, the bothChanged list and the written card order.